A Datanorm file in which nothing can be read is sometimes still imported. One case is a file whose only content is a two-line text record that cannot be read. Such a file should be refused with the message "Die Datei %s enthält keinen lesbaren Artikelsatz und wurde nicht eingelesen.", and the data set should stay as it was. Otherwise an unreadable file silently passes as imported.

Import runs a first pass through Records(false) and then refuses the file in two cases. The first is when there are "A" records but none of them is readable. The second is when the number of entries in m_badRecords reaches the count held in m_nRecordLines. But m_badRecords holds one entry per unreadable record, namely its first line, while m_nRecordLines counts lines, and a record read together with its following lines adds each of those lines. So one bad text record of two lines gives one bad entry against two lines, and the file slips through.

I could try to compare bad lines with lines instead, but m_badRecords is defined per record, so the consistent fix is a separate per-record counter. I will add m_nRecords, reset it with the other counters when the first pass starts, and raise it once per loop iteration in the first pass only. The increment goes after the end-of-file check on 0 and 26, so the end marker is not counted. I will keep m_nRecordLines, since other code probably uses it, and update its comment. A test should pin the two-line broken text case to the refusal message.